When the table is drawn at a scale other than its natural size, moving or clearing the move hint can leave parts of the old outline on screen, or draw the new one only partly. The rules on the status line are also shortened even when there is room to show them in full. Hints should repaint cleanly at any window size, and the rules should be cut only when they truly cannot fit.

Today `setHint` takes the outline's rectangle from `hintRect`, which is in table coordinates, and passes it straight to `update()`. The widget paints the table through a scale, so at any scale other than one, the area marked for repaint does not match where the outline is drawn. That is why pieces of the outline are left behind. The fix is to send those rectangles, old and new, through `updateTable`, as `setRulesSource` already does for the status line. I'm also moving `hintRect` into the public part of the class, so a test can resize the window, move the hint, and check that the whole outline area really gets repainted. When there is no hint it still returns empty.

For the rules, I'll give the text its own font from the status height, at least 11 pixels. Its width will be the text's measured advance plus an 18-pixel margin, capped at half the line. The margin covers rounding in the measured width, which could otherwise clip a text that only just fits. I still need to check how `paintStatus` currently sizes and elides the rules and change it to use these helpers. A public `rulesShown` returns the text exactly as drawn, so a test can assert that it equals `rulesText` when there is room and is cut only when there is not.